Closing the editor does not reliably end the program. If a command is waiting on the serial line, the exit can leave that wait and the event loop running, so main never returns and destructors never run. Exit should close the line first, stop any command waiting on it at once, and make the event loop return 0, with no prompt to the user. The window tests also still work by writing shared global flags for "transfer running" and "probe running". Those flags are going away, so the tests must drive and check the same behaviour through the windows and their model.

The window tests lean on the shared globals object in two places. The hidden-key unlock test sets `f.g().TransferRunning` to show that the model channel stays locked while a transfer runs. The progress-window test sets `f.g().ProbeRunning` before clicking Cancel and checks that it is cleared afterwards. The application is moving off that bag of globals. `comm()` now builds its context from a command state and a port-access object. The finder takes a flow host and port access instead of the whole app, and the windows report their wishes through signals such as `exitRequested` and `lockRequested`. The tests have to follow.

For the unlock test, the transfer-running state belongs on the editor's model, so I toggle it with `model().setTransferRunning()`. The assertions stay as they are: the channel stays locked while a transfer runs and unlocks once it stops. For the progress window, Cancel no longer clears a global probe flag. It is meant to tell whoever is probing that the user gave up. I spy on the window's cancel notifier and expect exactly one `cancelled` emission. I keep the checks that the window is hidden and that `progressWindow()` still returns the same object, since it is only hidden and never destroyed.

The new coverage is the real exit. The fixture normally intercepts ending through `endHandler` and counts `endRequests`. To exercise the true path I clear `endHandler` and build the demo fixture so a simulated unit is on COM1. Then I open the sync port and, from inside the event loop, start a `modCorvaneComm::Pause` of 20000 ms. That stands for a command waiting on the line, and since it probably spins its own nested loop, it is the hard case. A timer 50 ms later closes the main window.

The test pins down five things. `QCoreApplication::exec()` returns 0. The pause comes back, shown by a flag set after it. The whole run takes well under the pause length, with the bound at 10000 ms and the elapsed time printed on failure. The serial port is closed afterwards. No modal box was requested. If exit did not close the line first and cut the wait short, the test would either hang for the full pause or leave exec blocked. Those are exactly the symptoms I want it to catch.